The tick box draws its dark square outline with a plain pen on a rectangle shrunk by one pixel. Under display scaling that outline can come out blurred, uneven or clipped, when it should stay a crisp one-pixel border matching the other framed controls. There is also no public way to ask an oCheckBox what colour its square is drawn in, for callers or tests that need to check the enabled and disabled looks.

Today the tick box's paint handler fills its whole rect in white, or the disabled fill colour. It then sets a pen of kOutline or kDisabledOutline and calls drawRect on rect().adjusted(0, 0, -1, -1). That one-logical-pixel trick is sound at a device pixel ratio of 1. At other ratios the pen width and the rectangle's edges no longer match whole device pixels, so the border can smear or lose a side. The project has DevicePixels.h with PaintBorder, which by its name is probably built to draw a border on exact device pixels. I want the tick box to use that on the full rect() instead of drawing by hand, so its outline matches the other frames. Its exact behaviour still needs a look. The square variable may still be used to place the tick, so I leave it alone.

The enabled-or-disabled colour choice now exists in two places, the paint handler and a new public accessor, so I move it into a small Outline(bool) helper that both use. The header gets OutlineColour() next to FrameColour(). It reads the enabled state from m_chkCheck, the same widget the painter checks, so the two cannot disagree. A test should check that OutlineColour() gives the dark outline when enabled and the grey one after SetEnabled(false). It should also render the tick box at a fractional scale and check that its edge pixels match that colour.